Functions that take a crystal lattice as an argument name that parameter `lattis`. That is also the name of the run's own lattice, which sits in scope beside them. Inside these functions the parameter hides the global, so a reader cannot easily tell which cell is meant, and shadowing warnings fire. The pair-table builder that works on an arbitrary cell is one of these. Its parameter should get a name that does not collide with the run's lattice. Results must stay exactly the same, because only clarity and clean warnings are at stake.

Right now `build_pairs` takes `const CrystalLattice& lattis` and reads it three times. It reads `reciprocal(row, k)` to get the half-width of images along each reciprocal direction from |b_k|·R. It reads `reciprocal` again to round the centre separation to whole cells in `near`. It reads `vectors(c, k)` to form each image displacement and its squared length against `r2`. The name `lattis` is the same as the run's own lattice, which other overloads such as `ncut(double, double, int)` and `prmrst()` forward as a bare `lattis`. So inside this template the parameter shadows that global. Nothing goes wrong today because every use means the parameter. Still, a later edit could easily reach for one and get the other without noticing, and a shadowing warning flags it.

The fix is to rename the parameter to `lattice` and update every read of it in the body. That covers the `half` computation, the `rho` rounding and the displacement sum `d`. I could instead qualify the global at each use in other places, or rename the global itself. But the global is referenced broadly, and the parameter is local to one function, so renaming the parameter is the smallest move that removes the ambiguity. The same rename goes through the other functions and declarations that take a lattice, `ncut`, `prmrst`, `ewald_volume_constant`, `set_reciprocal_cell`, `reciprocal_and_volume` and the `CoincidenceIndex` constructor, and through the local lattice references in `gset` and `gather_rows`, which take a crystal. Header comments that say LATTIS become LATTICE there. The `prmrst` overload's comment should say the cell is not the run's own lattice. The block comment above `build_pairs` still says "the cell LATTIS", and I will leave that as it is in this pass.

There is no behavioural edge case. This is purely a name change. The loop bounds, the `1e-12` snap of `rho` to zero, the floor-style truncation, and the skip of the self-image when `a == b` and the translation is `-near` are all untouched. The one thing to be careful about is to miss no occurrence. A leftover `lattis` in the body would still compile, but it would silently bind to the run's global lattice instead of the cell passed in. That is exactly the mix-up this rename exists to prevent.

A test should build a pair table for a cell that differs from the run's lattice, with nonzero reciprocal vectors. It should check that the count and the stored pairs match what that cell alone implies, which proves every read goes to the argument. Pair tables for the run's own cell should be unchanged.